A deep picture (more than 8 bits per sample) with an embedded linear RGB profile, such as the linear Rec. 2020 or ACEScg that raw developers export, keeps that profile on output. The writers store 8-bit samples, so its shadows band. Such pictures should be converted to sRGB instead.

Today keepsProfile rejects CMYK and otherwise asks storesProfile whether the format can carry the embedded profile. A deep picture with a gamma-1 profile therefore keeps its profile. It is then quantised to 8 bits in linear light, and the shadows get too few steps. I want a check in the colour-transform header, named linearDeepPicture, that keepsProfile calls first. When it is true, the picture goes through toSrgb. I read the rTRC, gTRC and bTRC tags directly from the ICC bytes that vips attaches to the image. Those tags can be 'curv' tables, single gammas or 'para' functions.

The parser has to tolerate short tags, tags outside the profile, empty curv tables (which are identity) and every para function type from 0 to 4. Where the pixels become sRGB, coloursForOutput should tag them with the sRGB profile so their meaning survives. That changes the PNG-refusal test, which should now expect an sRGB profile. A new test should confirm that a 16-bit linear picture comes out as sRGB.